A configuration file with a bad number, such as a port out of range or text where a number belongs, is accepted silently today. The service then runs on nonsense values. Such faults should be reported, naming the file, the key and the value. A faulty file must stop a start, and a reload of a faulty file must leave the running configuration in place.

Today the server start calls KVL::GetConfig().Load straight into the live table. If that load fails it only warns and goes on with the defaults. Nothing checks that numeric keys such as LogPort, Port or MaxThreads hold numbers in a sane range. Because the load writes directly into the global table, a half-read file already replaces the running values before anything could judge it. So in the common service I load into a separate KVL::CConfigFile and run CheckNumbers over it. I log each error and refuse the file before it goes live. Only a clean table is swapped in with Exchange. An optional previous table receives the old contents, so a reload whose later steps fail can restore them. The start keeps the defaults when the file does not exist, but fails when the file exists and has faults.

I make the list of numeric settings a virtual hook that appends to a vector. That way each layer only adds its own keys on top of the base log settings: the server adds its ports and thread counts, and the agent service overrides it too. A single central table would have to know every program's keys, so I avoid that. The header needs vector and CConfigFile. Tests should cover these cases: an out-of-range port makes the load fail and leaves the live table untouched; a missing file still starts on the defaults; a clean file ends up live; and previous holds the old table afterwards.